The browser window depends on the web engine being present. If the web module cannot be found or loaded, the window should still open, respond to its buttons and address box, and close cleanly. It should not show error dialogs or leave timers running, and it should tell the user in its page area why no pages can be shown. The engine should also load only when the first page view is created, not at startup.

The browser form builds its page view through a factory backed by a web module loader. The other test file now checks that the engine library enters the process only when the first view is created, so the engine is loaded lazily. That means loading can fail at run time, for example when the module folder does not exist. Today nothing checks what the form does then. I want a test that points a `WebModuleLoader` at a nonexistent folder under the temp path, installs it with `ScopedWebBrowserFactory`, and opens the form. The factory probably needs a fallback view, a `QLabel` whose text says the page "cannot be shown", rather than a null view or a crash. The loader's `error()` should be non-empty.

The test should pin down several things. After a tick, the caption still matches `LocationName()`. No clock timers are active, so nothing polls a view that will never load. Back, Home and typing an address are harmless no-ops that show no message boxes. `Unload` removes the form. The form code probably needs guards wherever it assumes a real engine; that still needs a look.